Older databases let an establishment or a vehicle be deleted while notifications, inspection reports or trips still pointed at it, which leaves records pointing at nothing. Running `vitaro-admin upgrade-database` on such a database should refuse those deletes from then on, with a clear message. It should keep every existing row, including rows that already point nowhere, and say how many there are. It should add the proper references once those rows are cleaned up. Because this changes a live database, the command should first make a backup beside the database file, also for databases on a Firebird server, and report where the backup is. If no backup can be made, nothing should change. A database that needs nothing should get no backup.

Today `schema::upgradeDatabase` returns a plain list of the steps it applied. The existing test compares that list with an empty one for a fresh database. The steps today cover widened columns, missing indexes and rewritten procedures. Nothing covers the missing references from VISANOTIFICACOES and VISALAUDOINSPECAO to VISACADASTRAMENTO, or from SAIDAVEICULOS to VEICULOS. Nothing covers delete triggers on the parent tables either. So an old database keeps allowing the deletes that create orphans.

I can't just add the foreign keys, because existing orphans make the ALTER fail. I don't want the upgrade to delete or rewrite user data to make room. So for each key I count the child rows whose column is non-null and missing from the parent. If there are any, I report a note such as "2 linha(s) de VISANOTIFICACOES com ESTABELECIMENTO que não existe em VISACADASTRAMENTO, mantidas como estão" and skip that key. The delete triggers VISACADASTRAMENTO_BD and VEICULOS_BD come from the procedures script, so they guard the parents meanwhile. A later run adds the key once the orphans are gone. That is why the result now carries notes next to steps, and the fresh-database test has to check that both are empty. A trip with a NULL vehicle is not an orphan and must not be counted.

The backup has to happen before anything changes, but only when something will change. A third run on a database already in shape must say "já está atualizado" and leave no new file. So the upgrade needs a pass that only works out the steps without applying them. The command backs up when that list is non-empty and then applies. The backup file goes beside the database, named from its base name plus "-antes-da-atualizacao-" and a suffix, with extension .fbk. The command prints "Cópia de segurança feita antes de atualizar: " followed by the path, before any step line. For a database on a server, the backup has to be made by the server, still beside the file. If gbak cannot be found, the command exits with 1, mentions gbak and "nada foi alterado", and the database stays untouched. The password, taken from VITARO_DB_PASSWORD, must not show up in output.

The local test builds an old database by dropping the three constraints and the two triggers. It seeds orphans, notifications to establishment 9 and a trip to vehicle 7, and also one trip with no vehicle. Then it runs the admin tool. It checks the backup location and name, the ordering of the output, which keys were added versus noted, and that all rows survive. It checks that deletes of referenced parents fail with the trigger messages, that unreferenced ones succeed, and that the new report key rejects a bad establishment. The backup also has to prove useful, so I restore it with gbak -c and confirm it has no VISACADASTRAMENTO_BD and still holds all three establishments and three trips.

Then I remove the orphans by hand and run again. The two remaining keys should appear, with a second backup. A third run should produce no backup and still leave exactly two files.

The server test uses TestServer and skips when no server program is available. It drops an index so there is work to do. A first run has PATH pointing only at the server directory, so gbak is missing; I check the refusal, that no backup file exists, and that the index is still absent. A normal run follows, and I check the backup path and a non-zero size, that the step mentions IX_CONSULTACID10_NUM, that the patient row survives, and that the password does not leak. The GUI tests for refused deletes depend on the same triggers and probably need the fixture schema to include them.